The x1 declaration in draw_label_mark wraps in a way the project's formatter would not choose, unlike neighbouring lines. It should be laid out the way the formatter produces it, so the formatting check stays quiet and later edits carry no unrelated whitespace noise.

In draw_label_mark, x1 is computed as the smaller of left plus the smaller of bar and width, and canvas.width. The call is wrapped so its second argument sits under its first argument. The formatter instead breaks right after the equals sign and puts the whole std::min call on one indented line, since that line fits the column limit. The arithmetic and the clamping against x0, y0 and y1 do not change. Only the whitespace does.

The same re-wrapping is probably needed in the other files touched by the label work. That includes the captions->draw call in prepare_tile, the place_photographs signature and its index->add call, and the long test strings. Reformatting them all together is better than fixing lines by hand one at a time. No new test is needed, because behaviour is identical. Running the existing label-mark and sheet output tests, plus the format check, is enough to confirm it.